The playing-views tests say nothing about the new keep-pitch mode. When a track keeps its pitch while its speed changes, it plays a rendered copy of its sound, and at half tempo that copy is twice as long. The waveform view and its playhead should follow the rendered sound rather than the original file, so the playhead sits where the listener actually is. The layout check should also cover the keep-pitch button and the pitch bar. Both must stay fully visible, inside the track frame and clear of the other controls, in both window layouts.

This test file checks that the playhead crosses the waveform as the sound plays. It also has a layout test that runs a clear helper over each frame's level meter and waveform in both layouts. The helper requires each view to be at least 40 pixels wide and 5 high, to lie inside its container's contents rect, and not to overlap its siblings. Keep-pitch now exists: a toggle button and a pitch bar in each frame, and a render that runs in the background. Nothing here exercises how the views behave with a rendered sound.

I'm adding a test that loads a one-second 441 Hz sine of 44100 frames on track 2. It clicks the keep-pitch button and sets the speed to kNormalSpeed / 2, then waits until the track has a rendered sound and its renderState is back to None. The render runs off the main thread, so I use qWaitFor with a generous 10-second limit; polling avoids depending on how fast the render is. After starting playback and ticking 22050 frames, the playhead should sit at a quarter of the view's width, within a pixel. If the view still mapped frames against the original 44100-frame file, the playhead would be at half the width. The quarter figure therefore tells the two cases apart.

For layout, I give clear a minWidth parameter that defaults to 40, so the existing calls stay as they are. The keep-pitch button and pitch bar get 24, because they are small controls, not views that need room to draw. They still get the same checks for height, containment and no overlap in both layouts, at the widest speed value already set.

The rendering tests belong elsewhere: the title prefix, the failure at the slowest speed, and the button and bar stepping by semitones and cents are covered in their own test files. This file only pins down that the views follow the rendered length and that the new controls fit.